The knob's enumerated properties (surface type, granularity, tick and indicator type and location, scale type, scale alignment) are range-checked by hand against a hard-coded last enumerator. Each check has to be kept in step with its enumeration, and it only works if the enumerators run without gaps from zero. A number written through the meta-object system, from a form loader, Designer or a script, should be refused whenever it names no enumerator. Every enumerated setter in the toolkit should follow one rule, so that a stray number never becomes an invalid stored state.

Today the knob file has a local InRange template. It accepts a value when int(Value) is at least zero and at most int(Last), and each setter passes its own last enumerator: kstGrip, gtRaster, itLine, ilOnBackground, stBackRot270, caCenter. That couples every setter to the current end of its enumeration. If an enumerator is appended, the check goes stale without any warning. If the values ever get a gap or a non-zero start, the range check accepts numbers that name nothing. There is a language problem too: these enumerations have no fixed underlying type, so a number outside their range that arrives through a property write is not a proper value of the type in the first place.

Rather than keep patching the bounds, I'll ask the enumeration itself. Every enumeration here is registered with Q_ENUM_NS or Q_ENUM, so a shared helper in the graphic-control header can ask QMetaEnum::fromType whether valueToKey finds a name for the value. That needs no last enumerator, handles gaps, and tracks new enumerators automatically. To make an arbitrary int a legitimate value to test, each enumeration gets int as its fixed type. Then InRange can go, and every knob setter calls IsEnumerator before Rebuild. SetTickType keeps its extra comparison against FTickType.

The same rule should reach beyond the knob. In other controls, such as the button, the DB label, the matrix alignment, and the base class's SetAlign and SetMouseInputType, some enumerated setters check nothing today or check a hand-written range. They need the same guard. A test should call setProperty on a knob with an int just past the last enumerator and with -1, and confirm that the property reads back unchanged and that no rebuild happens. Writing each valid enumerator should still take effect.